Converting a JPEG to PDF (a single JPEG job, or a JPEG inside a list job) today writes the JPEG wrapped as a TIFF to a temporary file in the work folder, then reads the page back from that file. That costs an extra write and read of the whole image for every JPEG. It also leaves a file to clean up and depends on the work folder being writable. The wrapped TIFF should be kept in memory and the page read from there. The PDF output, the log and the error handling should stay as they are today.

Right now a JPEG page reaches the PDF through a file. In a list job, `openPageSource` asks `temporaryTiffPath()` for the job's temporary TIFF, fails with `PdfMsg::JpegWrap` and -300 when it cannot be made, and calls `wrapJpegFile` to write the wrapped JPEG there. A single JPEG job does the same with `m_tiffPath` set to the temporary path. After that, `readPageDirectory` opens the path with `TiffReader::open`, and `examinePage` and `writeOnePage` both go through it. The detour exists only because the reader wanted a file. The wrapper already builds the TIFF head in front of the JPEG bytes, so the TIFF can stay in memory with the wrap result.

My plan is to use `wrapJpegInMemory`, which fills `m_wrap` and exposes the bytes as `m_wrap.tiff()`, and to open the reader on those bytes with `openMemory`. Another option would be to keep writing the file and only cache its contents, but that keeps the temporary file, its unique naming and its removal in `startJob` and `endJob`. Dropping the file removes all of that. The path is still useful as a name for messages and for the reader cache key. So `openPageSource` gains a `std::string_view& memory` out-parameter. In list mode the path becomes the JPEG's own path. In Jpeg mode `m_tiffPath` names the JPEG, and the memory is `m_wrap.tiff()`.

The reader cache needs care. Today `m_reader` is reused when `m_readerPath` equals the path asked for. With memory in the picture, the same path could be opened once as a file and once as memory. So I add `m_readerInMemory` and reopen whenever it differs from whether memory was passed. When a different JPEG is about to be wrapped, `openPageSource` already clears `m_readerPath` and resets `m_reader`. That still matters, and more than before: the view the reader holds points into `m_wrap`'s buffer, and the next wrap replaces that buffer. The reader has to be dropped before the wrap, not after. I am fairly sure `m_wrap.tiff()` stays valid while the same JPEG keeps being read, as long as `m_wrappedJpeg` is unchanged. `endJob` should reset `m_wrap` so the buffer does not outlive the job, and `startJob` should clear `m_readerInMemory`.

Edge cases. An empty view means "read the file", so a wrap that failed must never hand an empty view to a caller that expects memory. `openPageSource` returns false on failure before it sets `memory` to `m_wrap.tiff()`, so that holds. `examinePage` in Jpeg mode takes the view straight from `m_wrap.tiff()`. `jpegJob` has already wrapped successfully by then, so the view is not empty there. The -300 failure for a missing temporary path goes away, because there is no longer any path to make.

Other work follows from this. The header comments and declarations change, with `memory` defaulting to empty on `readPageDirectory`. `temporaryTiffPath` and `kTemporaryTiffName` go away. `jpegJob` switches to `wrapJpegInMemory`. The image request gets a `tiffMemory` field next to `tiffPath`. The image-building code that reads strips probably has to read from that memory instead of reopening the path, and that still needs a look, because `tiffPath` now names a JPEG rather than a TIFF.

For tests, I want to pin that the TIFF in memory matches the file TIFF byte for byte, both for a JPEG wrapped as it is and for a progressive one that gets re-encoded. I also want to check that `dataSize` and `reencoded` agree between the two, and that a `TiffReader` opened with `openMemory` reads the same strip offsets and JPEG interchange length as it does from the file. No temporaries should remain afterwards. A missing input should return -1 and leave the memory TIFF empty. A list job mixing several JPEGs and TIFFs would exercise the reader cache switching between memory and file.